Two formulas in the calculator give wrong results, and their help pages explain the errors away instead of fixing them. For a man, Harris and Benedict's basal energy expenditure uses 19,752 and 66,743 where the published coefficients are 13,752 and 66,473. The corrected natraemia uses a factor of 2,8 where Katz's correction is about 0,28. Both should match the published formulas.

The help pages also need a visible warning, placed before the calculation, wherever a result can mislead. This applies to James's lean body mass in obese patients, to the blood-alcohol estimate, and to the total-water figures for a woman, which disagree between keys. Several notes and input descriptions are inaccurate or unclear and need correcting.

Today the man's branch of `BasalEnergyExpenditure` computes ((19,752 × x) + 66,743) + (5,003 × y) − (6,755 × m). The help note for that row states outright that the coefficients depart from Harris and Benedict and adds 6 kcal per kg of weight. `CorrectedNatraemia` multiplies the glucose excess over 5,5 mmol/L by 2,8, and its note admits that this is six to ten times stronger than Katz or Hillier. Documenting a wrong factor does not help a user who reads only the result. I will put in 13,752 and 66,473 for the man and 0,28 for the natraemia, in the computation and in the expression text together.

For the woman I keep 9,562 and 4,646 as they are and rewrite her note. It will say that these two differ from the published 9,5634 and 4,6756 and that her result comes out slightly higher, more so with age. The old note gave 4,676 as the published age coefficient, which needs correcting too.

Some help texts contain errors or muddles of their own. The Payne note claims the program departs from Payne. In fact calcium − albumin + 4,0, in mg/100 mL and g/100 mL, is already 0,025 mmol/L per g/L in SI units, and the 0,02 factor comes from a later variant. The DuBois note says "the result is the same", but 0,2024726 is rounded to 0,20247, so I will state that rounding instead. The carboxyhaemoglobin note asserts a percentage I do not want to stand behind, so I will keep only the 2,24 fact. The osmolality reference attributes an SI sum to Dorwart and Chalmers, and I will describe it as the classic formula in mmol/L instead. On the input side, the creatinine entry will warn that a µmol/L value typed under « Ancien » gives a clearance 8,85 times too low. The corrected calcium entry will say its input is always mmol/L whatever the unit choice, with CAL to convert mg/L first.

The warnings themselves do not fit in `note`. Its declared purpose is where constants depart from the usual form, and it is printed after « Référence », under « Remarque ». A warning has to be read before the result is used. So I will add a `caution` field to both `FormulaRow` and `OneValueRow`, may be empty, rendered just before « Calcul ». I will fill it for James's lean body mass, which peaks and then falls with weight: past 98 kg for a woman of 165 cm and 132 kg for a man of 175 cm. I will fill it for Widmark, where the result is a peak estimate with no legal value. The sodium deficit, water deficit and saline deficit rows (keys I, Y and U) share one total-water caution constant. It contrasts their flat 0,6 with the H2O key and with Hume and Weyers. H2O's own page gets the matching warning.

The cautions quote live results through `{{touches …}}` markup, so the figures stay true if a formula changes. `FormulaPage` does not expand that markup today; it returns `html + PageEnd()` directly. It must go through `ExpandKeyExamples`, as `OneValueFunctionPage` already does. Every row initialiser gets an explicit `.caution = ""` after `.note`, so that designated initialisers stay in field order. The Widmark note also gains the 0,7/0,6 versus published 0,68/0,55 comparison.

For tests, the page test that checks every field is escaped must include `caution`, with markup characters in its text. Worked examples for basal energy and corrected natraemia will probably need recomputing against the new coefficients. It would also help to pin that a caution's key examples expand to real numbers on a formula page, and that rows with an empty caution still render.